The test helper for checking file modes explains itself at too much length: its header and function comments repeat reasoning that belongs in the tests using it. Shorten those comments to the essentials and make `modeOf` more compact, without changing what it returns or how `ScopedUmask` behaves.

Today `modeOf` calls `::stat` on the encoded path. It returns -1 if that fails, and otherwise returns `st_mode` masked with 07777. The header comment explains at length why mode bits are checked instead of who can read the file (root can read anything under CI). It also says a umask is provided for one test. The function comment lists set-id and sticky bits, and the `ScopedUmask` comment restates what it does. I want a single header line giving the root reason, and shorter comments for the helpers.

The behaviour must not change. I'm folding the early return into one conditional expression that keeps the same mask and the same -1 on failure, so callers comparing against 0700 or 0600 see the same values. Dropping the set-id/sticky mention is wording only, since the mask stays 07777. `ScopedUmask` itself stays as it is. The program test that uses these helpers is being trimmed to the new-folder case at the same time. Its existing assertions are enough to pin down `modeOf`, so no new test is needed.